Reducing higher-degree terms is slower than it needs to be. For every term visited, building the neighbourhood sorts the gathered occurrences to drop duplicates, and it also sorts the local variables to assign mask bits. On grid256 that sorting takes about 16% of the reduction. No result depends on the order of the neighbourhood's entries or on which variable gets which bit. So neighbourhood building should take each neighbour exactly once, without sorting. The minimisers and the reduced function must stay the same, and terms outside the search's limits must still be refused early.

Today BuildNeighbourhood adds the term's own ids to a small open-addressing set, LocalIds. It then walks the occurrence list of each of those ids. Every non-zero neighbour's ids go into the set, and the occurrence is pushed into local.taken. A neighbour that shares two of T's variables is therefore pushed twice. At the end, Finish copies the set's ids into local.vars, sorts them, and gives each slot a bit by lower_bound. ResolveTakenTerms then turns `taken` into entries, looking masks up id by id through MaskOf. The header says this step sorts the occurrences, and that sort, together with the sort of the ids, is the cost I want to remove.

Since order and bit assignment change nothing (the extremes, sums, unions and counts are all invariant, and configurations are numbered by the term's own id order), I can let the set hand out indices in the order ids are first met. The set's Add becomes an IndexOf that returns the stored index, or -1 past the limit. By inserting T's ids first, last one first, index p is simply bit p, and a term with distinct ids gets u_k at bit d-1-k, the configuration's own layout. Finish then just writes vars in reverse index order, with no sort.

Deduplication without sorting comes from a rule: a neighbour is taken only from the list of its lowest-indexed variable of T. While reading list q, I look up each of the neighbour's ids. If any index p is below q, the neighbour sits in an earlier list, so I skip it. Any p below q must be one of T's own variables, because the others get indices from own upward. The earlier pass already met all its ids, so breaking early adds nothing new. Otherwise the mask is built from the bits as they come, which keeps reversed ids like (3, 1) and repeated ones like (2, 2) correct. Each neighbour's entry is pushed straight into local.entries, and ResolveTakenTerms is no longer called.

The one remaining duplicate source is a neighbour that names var itself twice, such as (2, 2) or (3, 4, 3). It appears twice in that one list. I count how often index q occurs in it. Only when that count exceeds one do I do a linear find in `taken`, and only those occurrences are recorded there. They are rare, so a linear scan is cheaper than a sort. Zero-coefficient terms are still skipped, T's own ids still count even at coefficient 0, and the limit min(d, 16) + 16 is unchanged, so hub variables are still refused at the first id too many.

Other code that assumed ascending vars has to follow. The dominated-configuration search's LocalBit uses lower_bound on vars. It needs a plain find, and its comment should say ids are located by id rather than by binary search. The PBF declaration of BuildNeighbourhood should document the new order, the local_function.h header should explain why order is free, and the comment on `taken` should note its narrower use here. The file header's cost notes and choices need updating too.

Tests can no longer compare raw masks or an ascending vars array. I'll compare the entries as sorted sets of ids with coefficients. The tests should check that T's ids occupy the low bits in order and include neighbours listed twice in a single list, with and without an earlier list. A comparison against a literal sorted-and-deduplicated gathering would pin down equivalence more broadly.